When a unit in the outbox is refused and set aside, the forwarder goes on to send the rest, and the call can still succeed. But the caller's error string is left holding the refusal reason anyway. The error should be filled in only when the call actually fails.

In TRecordForwarder::SendPending, a failed FDb->SendUnits copies `why` into `*error` straight away, before it checks `refused`. When a unit is refused, the loop does not give up. It sets the unit aside through FStore->SetAside, reports it once through FSay, and continues. So a run that ends up returning true can leave `*error` non-empty. A caller that looks at the string, or logs it, sees a failure that did not happen. The fix is to write the error only on the branch that returns false, which is when `refused` is empty. While I am here I am renaming `why` to `reason` for clarity.

The set-aside path still passes `error` to SetAside, so a failure there reports the store's own message, not a stale refusal. A test should refuse one unit in a batch, accept the rest, and check two things: SendPending returns true, and the error string is untouched. A second test should check that a refusal-free failure still reports the reason and returns false.